The console's output buffer, line count, line marks and scroll offset are global variables that any file can read and write. That lets the drawing code or a test corrupt the buffer by accident. Callers should be able to read this state without being able to change it.

Today the header exports output_lines, output_line_marks, line_count and scroll_offset as raw externs. The completion test reads line_count as a plain int to take a mark before Tab or Enter. It indexes output_lines[line_count] to check that the typed line is shown. Nothing stops such code from writing into the buffer. I am replacing these externs with read-only accessors: line_count(), output_line(slot), output_line_mark(slot) and scroll_offset(). Scrolling itself goes through a function that keeps the offset within 0 .. line_count(). Another route would be to keep the arrays and only mark them const, but that still exposes their layout. Accessors also let output_line return an empty string for slots outside 0 .. CONSOLE_MAX_LINES.

Every reader has to move over: the shared test helpers printed_lines, last_line and lines_since, the output and line-input tests, and console_draw, which also now reads console_fade() instead of the variable. In this test file, the change is mechanical. The mark becomes line_count(), and the typed-line check uses output_line(line_count()), the extra slot past the printed lines. The tests should still pin down the same outcomes. After Tab, the typed line shows as ">" plus the completion, and running it echoes ">varlist ".